Removing a phone from the pool while a bulk send is running is unreliable. The view may drop a phone while it is being told about a finished or skipped message, which happens inside the pool's own step. Today the pool frees that phone's record on the spot, even though the step in progress is still using it. The result can be a crash or corrupted state. Adding phones from the same notifications has a similar ordering problem. A phone removed mid-run should leave the run cleanly. Its message in flight should be settled as a lost line, and the run should continue without it.

Right now `removeSlot` finds the member and, if a run is active and the member has a message in flight, settles that message through `answered` with an Unknown, line-lost outcome. It then erases the member from `m_members` straight away. If no run is active, it just erases the member. That is fine when the call comes from outside the run loop. The trouble is that the view hears about progress through `run.steps`, from inside `handOut` and `answered`, and the view is allowed to react by removing phones. In `answered`, `run.steps.finish` is called near the top, and afterwards the code still reads and writes fields of `m`: failure counts, the `leave` decision, and so on. If the view removes that phone inside `finish`, `m` is freed under us. In `handOut`, the loop walks the members, and a notification about a skipped row can likewise remove a member mid-walk. The erase also shifts `m_members` under the loop.

My fix is to defer the erase while a run is active. `removeSlot` still erases immediately when `m_run` is null. During a run, it marks the member with a new `removed` flag and calls `leave` so the run stops counting it. If something is in flight, it settles it as a lost line as before. The record itself is then erased at a safe point: at the top of each pass of the run loop, before `handOut`, and once more after `run.steps.close()`. Either way, no removed record survives the run. I prefer this to making every caller iterate by index or re-look-up members after each callback, because it keeps one clear rule: records only disappear between two steps.

Several other places need to respect the flag. `memberOf` must ignore removed records, so a second `removeSlot` does nothing and adding the same slot back mid-run gets a fresh member rather than the dying one. `handOut` must skip a removed member and move on, so the row stays waiting for another phone. Whether the row really stays unconsumed depends on how `next` is obtained, and that still needs a look. In `answered`, I move `finish` to the very end so the view hears of the outcome only after the pool is done with `m`. I also copy `servedAs` before resetting the in-flight state, so `finish` gets the identity the message was actually served as.

There is one edge case. When a removed member had a message in flight, `removeSlot` calls `leave` and then `answered` with `lineLost` set, which calls `leave` again. I should confirm that `leave` is harmless on a member that has already left, probably through the `inRun` flag. I also need to check that the run's accounting of phones still in the run is not decremented twice.

Tests should cover several cases. The first is removing a phone from inside the finish notification for that same phone's message. The second is removing a phone during a skipped-row notification while phones are being handed work. The third is removing a phone with a message in flight from inside another phone's notification, and checking that its outcome is recorded exactly once as line lost. The fourth is removing and re-adding the same slot within one run. All of these should complete without touching freed memory and leave no removed members behind after the run.